The request reader refuses an oversized Content-Length and any compressed request body by matching header names exactly as written. The runtime matches header names more loosely: a "-" in its key matches any byte. So "Content/Length: 1125899906842624" after a request line the runtime takes for a status still makes it allocate the whole length at once, and "Content_Encoding: gzip" still gets inflated. Refusals should follow the header lines as the runtime itself reads them, so that no spelling the runtime accepts gets past these bounds.

The scanner in scan and header_line reads raw bytes and keeps its own view of each header line. When it meets "Content-Length:" it records the length for framing. It refuses with kBadLength on malformed digits and with kTooLarge above kMaxBodyBytes. When it meets "Content-Encoding:" it refuses with kEncoded and status 415 unless the value is empty or "identity". To stop the runtime from acting on a refused line, it holds back the last byte (the i-- after header_line, and again for a bare CR). The runtime then never sees that line end and takes the end of input for the end of the header.

The cause is that starts_with_key compares keys literally, while the runtime compares them with soap_tag_cmp, where "-" stands for any byte. The runtime also strips quotes from values. Any header the runtime treats as Content-Length or Content-Encoding but the scanner does not recognise skips both refusals. With "POST 441" read as a status line, that means a single allocation of the full declared length.

I could teach starts_with_key the same wildcard and add quote stripping. But then I would be copying the runtime's line reading by hand, and any later difference would open the same gap again. The runtime already has a hook for this, fparsehdr, which receives each key and value exactly as it will act on them. So I chain a parse_header in front of it, the same way framed_recv sits on frecv. It uses soap_tag_cmp for "Content-Length" and "Content-Encoding", so its matching is the runtime's own. For Content-Length, an empty value or any non-digit gives kBadLength. The digits are accumulated only until the total passes kMaxBodyBytes, which gives kTooLarge and ends the loop, so the count cannot overflow. For Content-Encoding, any non-empty value other than "identity" (compared case-insensitively) gives kEncoded with 415. Once a refusal exists, parse_header passes no line on and returns SOAP_HDR, so the runtime never acts on the refused line or any later one. If reader_of finds no reader it also returns SOAP_HDR. I still need to check how the runtime handles that error in each path it can take.

Because this hook now covers size and encoding, the scanner drops its kTooLarge check, its whole Content-Encoding branch, and both byte-withholding tricks. It keeps parsing Content-Length for framing and keeps refusing malformed lengths with kBadLength, so a length that is malformed to either reader is refused. A bare CR is still refused with kBadRequest, but the offending byte is now passed on. The request then stops at the header line through parse_header, not through an early end of input. The old refusal for a Content-Encoding line too long for the scanner's buffer goes as well, since the hook gets the whole value. The skipping flag no longer matters to these refusals, because only the runtime's current request reaches the hook.

Wiring: the reader stores next_parsehdr beside next_recv. reader_new takes it as a parameter, reader_copy carries it over, and reader_create saves soap->fparsehdr before installing parse_header. The header's comments should say the reader sits under both hooks, that a length is refused however either reader reads it, that a bare CR gives 400, and that the runtime may stop at the header line instead of seeing its input end.

Tests should pin the gap itself. "POST 441" followed by "Content/Length" with 2^50 must be refused, and a gzip body announced as "Content_Encoding" must come back ENCODED. The existing cases need to keep their outcomes: a Content-Length with a sign, a CR without LF, 70 blanks before a valid length, and deflate or gzip under the normal header name.